The command labels (Reset, Tips, the health warning and the web link) mark keyboard focus with a frame drawn inside themselves, and it covers their first letter. They should show focus the way the calendar already does: a two-pixel frame just outside the control, only while the control has focus, leaving its text untouched.

Today the window draws a focus frame only for the calendar. CalendarHasFocus checks whether the focus widget is ctlCal or inside it, and CalendarFocusFrame returns ctlCal's geometry grown by 4 pixels on each side. paintEvent draws that frame, and the focusChanged handler repaints that rect. The labels lblReset, lblTips, lblDisclaimer and imgCorvalenLink draw their own frame inside their bounds, and that frame is what hides their first letter. I could add a separate check and rect for each label, but I prefer to generalise. FramedByWindow maps a focus widget to the control the window frames, or to null. OutsideFocusFrame becomes static and takes any control. In the focusChanged handler I drop the early return, because focus moving from one framed control to another has to repaint both the old frame and the new one.

The labels' own inside frame probably still needs turning off elsewhere, and I still need to check that. The test becomes data-driven over all five controls. For each one it checks the frame's colour just outside every side when the control has focus, and that the colour is gone once focus moves to txtSystolic. For the labels it also checks that the control's own image is the same with and without focus, which proves nothing is drawn over the text.